The test helpers that read back what a network accepts are duplicated. The regex tests use their own support header and its `spell` helper. The shared language helpers have a similar `words` function, but it prints non-printable symbols as numeric ids. The determinization tests keep a third copy. I want the regex grammar tests to use the one shared way of listing a network's strings, with symbols shown by name, so all suites agree on the reference and only one copy needs fixing.

Today this grammar test includes regex_support.h and checks each compiled network with `spell(net, n)`. It compares the result with string sets such as "ab<Vowel>", so multi-character symbols must appear by name inside angle brackets. The shared `words` in language.h cannot replace it yet. It writes any symbol outside printable ASCII as its numeric id, and it bounds enumeration by arcs, 2 * max_symbols + 2, before trimming with `shorter_than`. So I am making language.h the single home. `words` will take a `max_length` that counts symbols on each side and an optional list of universe networks. It will name symbols through `kora::append_label`, and it will write a non-identity pair as "upper:lower". `same_relation` and the `Compiled` owner move there as well, and the atom-sequence walk from the determinization helpers becomes the shared `atom_sequences`.

I am not adding a second regex-only printer, because that is the drift I am removing. In this file the edit is mechanical: swap the include and call `words` wherever `spell` was called, with the same length arguments, and the reading tests get the same swap. The existing expectations should pass unchanged. That covers the vowel/consonant sets with "<Vowel>", the single-error cases at length 2, and the construct table. One thing I still need to check is that every expected set there is made of identity pairs. Otherwise the new "upper:lower" form will change what is expected. Regex_support.h can probably be retired once nothing includes it.